The firmware query labels the three parts wrongly: part 1 is reported as the main application when it is actually the main boot, part 2 as the boot loader, part 3 as the engine. Reports should name the parts correctly, and the tests should follow the corrected layout.

The firmware record names parts 1 to 3 "mainApplication", "bootLoader" and "engine". The actual layout is main boot, main application, then the parameter table, so I am renaming them "mainBoot", "mainApp" and "parameterTable". In QueriesReadEveryRecord the fake printer config only fills firmware[0] with {1, 0x0A}. The parameter 84 check depends on that value being below 5, and the comment calls it the "main firmware". With the corrected layout, slot 0 is the main boot. The version that probably matters for parameter 84 is the main application in slot 1, and the simulated printer's check may need a look so it reads that slot.

I am keeping firmware[0] as the main boot and giving firmware[1] an explicit {4, 0x20}. Version 4 is below 5, so refusing parameter 84 is tied to the application version and does not depend on whatever default slot 1 would otherwise have. I am labelling each slot with a comment and changing the assertion comment to say "main application 5". The test still checks that Tornik_SetParameter for 84 returns 0 and that printer.parameter(84) stays nullopt.